Moderately nested expressions fail today: the parser reports "memory exhausted" after only about two hundred levels of nesting. The parser stack should grow to about ten thousand entries, so deep but reasonable inputs parse, while runaway nesting still ends with a clean error.

Right now the parser gives up very early. With ten thousand open parentheses after "int x; x = ", the error lands at main.kx:1:207. The driver test with an include gives i.kx:1:200. That means the stack stops at roughly two hundred entries. The cause is probably a fixed, never-grown stack at the generator's initial depth, and I still need to check how the parser allocates it. I want the stack to grow on demand up to a hard ceiling of about ten thousand entries. Making it unbounded would not work, because the exhaustion path is still needed, and the existing tests rely on it leaving the driver reusable and setting ast->error to 1.

The parser test should pin down both sides of the limit. First, four thousand levels of nesting must parse with no errors. Then, after a TearDown/SetUp reset, ten thousand levels must fail at column 10007, with ast->error still 1. The expected column in the include-based driver test also moves, to i.kx:1:10000.